When the hint or demonstration makes a move, empty piles that the game would normally fill at once stay empty. The same move made by the player does trigger the fill. Hint moves should leave the table as a player's move would, with the fill counted as part of that move.

Today MakeHintMove dispatches on the hint kind to TurnUp, ExecuteMove or PressTheStock and records whether the move happened. It then goes straight to the demo's first-move bookkeeping. Nothing runs the follow-up that a button release runs, so after a hinted move an empty pile that should be filled at once is left empty. I also want the fill to go onto the same undo step as the move. Otherwise undoing the hint would only take back the fill. So, only when moved is true and flag::GameInProgress is still on, I construct a FollowUpStep with Into::CausingStep and call AutoFill. The in-progress check matters because a move can end the game.

I deliberately leave full autoplay out of this path. The hint search itself offers the autoplay cards as further hints, so running autoplay here would take moves the search means to show one at a time. A test should make a hint move that empties a pile and check three things. The pile is filled, a single undo restores the state from before the hint, and a move that wins the game triggers no fill.